A game saved in the middle of a rail slide or a chip fall does not carry on properly when it is opened again. The animation should pick up from where the file left it and settle on exactly the board the uninterrupted game would have reached. The command-line player should also let such a game settle before reading the first move. The save check is too loose about falling chips as well. It accepts a chip falling onto a solid cell, and chips falling by different amounts. Neither can happen in play, so files like that should be refused as unreachable.

Today `couldHaveBeenWritten` notes that a chip is falling as soon as its `Top` differs from `chipTopAt(level)`. Apart from refusing a fall while a rail slides, it checks nothing more about that fall. Two chips can be part-way down by different amounts, and a chip can hang above a cell of the lower rail that is solid or already taken, and the file still passes. `openSavedGame` also appears to take the read values as a board at rest. A file caught mid-slide or mid-fall therefore opens with the motion frozen rather than running on. That is probably because no timer or step counter is restored from the chip and rail positions.

First I tighten the check. Chips fall together in steps of four pixels per tick, so every falling chip must sit the same distance above its resting place. I record the first offset and refuse any chip whose offset differs. I also remember each falling chip's destination, which is the same column one level down. The existing bound `level < kLevels - 1` keeps that index valid. After all chips are placed, the destination has to be a hole in that rail (`railCells` equal to 0) and must not be taken by another chip. The existing rule that chips never fall while a rail slides stays as it is.

For resuming, I rebuild the animation state from the accepted board inside `openSavedGame`, only when the result is Ok, so a refused file still leaves the game untouched. Placing that in a separate game-side helper keeps the file code free of timer details. The header comment on `openSavedGame` has to say that an animation runs on from the file. The command-line main calls `finishAnimation()` right after a successful open, so the first move lands on a settled board. One instant cannot be recovered from a file: the moment a fall step begins, with `Timer3` enabled and `fallStep` at 0, the chips are still in their cells. That file is simply a board at rest, and those chips will fall with the next rail shift.

The tests should cover both directions. Two hand-made boards must now come out Unreachable. One puts a chip eight pixels below its level over an empty column where the lower rail is solid. The other has a blue and a red chip falling by different offsets. A play-driven test runs several seeds of random offered moves and saves every third tick while the game is animating, skipping the fall-begins instant. Each of those files must open Ok and still be animating, and after `finishAnimation` it must write exactly the same text as the settled game. The test should also require a healthy count of resumed files so that it cannot pass vacuously.